Programming an LPC21xx/22xx part, such as the LPC2214 or LPC2292, fails on the last block of an image whenever that block is 256 bytes or less. The tool pads the partial block to 256 bytes and asks the boot loader to copy that many. These parts accept only 512, 1024, 4096 or 8192 bytes per copy and reject the request with COUNT_ERROR. LPC213x parts do accept 256. The last block should be padded to a count the connected part really accepts. Unknown identifications should be treated like the LPC21xx/22xx family, as they already are for the sector layout.

Today `copySizeFor` walks a fixed list, `kCopySizes` = {256, 512, 1024, kBlockSize}, and returns the first size that holds the remainder. `BuildLpcSendList` uses that size to pad the last partial block with 0xFF, and the W, C and M items for that block carry the same count. The list comes from the LPC213x manual. UM10114 for the 2119/2129/2194/2292/2294 lists only 512, 1024, 4096 and 8192 for "Copy RAM to Flash". So a remainder of 1..256 bytes on those parts produces a C with count 256, which the boot loader refuses. Full blocks of 4096 are fine on both families, and the destination of the last block sits on a block boundary, so it also meets the 512-byte alignment.

One option is a single list of {512, 1024, 4096}, which both families accept. I would rather keep 256 for the LPC213x so they lose no fill and keep their current behaviour. I'll describe the copy rule in the device table next to layout and last sector, as an `LpcCopyRule` with the counts smallest first. LPC213x entries get `kLpc213xCopy` and `kLpcDefaultPart` gets `kLpc22xxCopy`, because the default layout A is the 21xx/22xx one. `sectorChoiceFor` already reads the part through `partOrDefault`, so `SectorChoice` can carry the rule. It defaults to the 22xx rule, in line with the "A, 16" fallback for unknown or malformed identifications.

`BuildLpcSendList` and `copySizeFor` then take the rule as a parameter. Because 8192 is in the 22xx list but a block is only 4096, `copySizeFor` must skip counts above kBlockSize and still fall back to kBlockSize. A remainder is at most 4096, so 8192 should never be picked. Every caller of `BuildLpcSendList` needs to pass the rule from its `SectorChoice`; the download path, the command line and the benchmarks probably do this, and I still need to check them. The header comments need to name both rules.

The tests should check that `sectorChoiceFor` returns smallest 256 for the known LPC213x identifications. It should return 512 for LPC2214, LPC2292, unknown, blank-padded, CR-terminated, hex-spelled and empty identifications. The send-list shape test needs a column for the rule, so that a remainder of 184 pads to 256 under the 213x rule and to 512 under the 22xx rule, and a remainder of 260 pads to 512 under either.